On the tools page that lists Kavelo products, the page title and each product name render in the same plain font as the surrounding text, so the hierarchy is hard to read. The card area also shows its own filled background instead of the page background, which looks wrong under skins that colour the page differently. The title and card names should stand out as bold headings at sensible sizes, and the scrolling card area should blend into the page background whatever skin is active.

Today CToolsPage builds a title label, a subtitle, and a QScrollArea holding a body widget with a grid of cards. Each card has a name label and a word-wrapped description. Nothing sets fonts, so every label inherits the page font. The scroll area's viewport fills its own background, and QScrollArea::setWidget() switches on autoFillBackground for the body widget. Together these paint a block behind the cards that ignores the page's skin.

For the headings I apply fonts in code rather than relying on the stylesheet, since the skin may not style these object names. A small helper in the anonymous namespace copies the widget's font, sets a pixel size and turns bold on. The title gets 16 pixels and each card name gets 14. Copying font() keeps the family and other attributes from the skin or application and changes only size and weight. Pixel size keeps it consistent with the background page, which probably gets 14-pixel bold for its title in the same way. For the backgrounds I turn off autoFillBackground on the viewport. On the body I do it after setWidget(), because setWidget() turns it back on and an earlier call would have no effect. Short comments note both points, so nobody moves these calls before setWidget().

A stylesheet that sets font on these object names would still override the code-set fonts, which is acceptable. A test should check that the title and a card name after LoadEntries are bold with the expected pixel sizes, and that both the viewport and the body widget report autoFillBackground false once construction finishes.